When the daemon is stopped and started again, its subscription only asks ntfy for messages from the time it last recorded. In practice that means anything published to the topic while the daemon was down is lost. And whenever the subscription falls back to asking by whole seconds, messages from that same second are handed over a second time. After a restart, the daemon should pick up right after the last message it fully handled, as long as that message falls inside the configured catch-up window. It should deliver nothing twice, and it should still work against servers that refuse to continue from a message id.

Right now `subscription_path` builds the query from `d->st.last_message_time` alone. It uses `/json?since=<time>` when that is at least 1, and plain `/json` otherwise. Nothing about which message was handled last survives a restart. At start the reply cursor seeding probably leaves `last_message_time` at the current time, so the first subscription starts from now, and whatever was published while the daemon was stopped is skipped. ntfy's `since=<time>` is also inclusive and whole-second, so a reconnect by time can replay messages from the same second.

I want to persist the newest fully handled message id in a stream file, together with a short tail of recent ids, and ask the server for `since=<id>`, which starts right after that message. At startup, right after the status settings are applied and the cursor is seeded, `daemon_stream_start(d, now)` loads that record and puts its ids into the replay set. It keeps the last id to continue after only when the message is younger than `catchup_s`. A `catchup_s` of 0 means never continue. Otherwise the subscription falls back to time.

`daemon_subscription_path` replaces the static helper. It is no longer static, so tests can call it, and it sets `since_floor` so that replays older than what was asked for can be recognised. After each line in `stream_loop`, `daemon_stream_note` records a freshly handled event and saves it. The old suffix constant goes away. A server that answers the subscription with 400 probably does not understand an id, so on 400 I clear `d->stream.last_id`, and later attempts ask by time. Ids have to be validated before they go into a query: letters and digits only, not all digits (ntfy would read that as a time), and bounded in length, so a hand-edited file cannot inject query text. The header declarations and a new stream module have to come along.

Tests should pin down the file's round trip: newest id and time, a tail bounded to `QV_STREAM_TAIL`, oldest first, and unusable ids rejected on both note and load. They should also pin down the first subscription path for no file, an age just under the window, an age exactly at it (which falls back to time), an age beyond it, and a catch-up of 0, each with the matching `since_floor`.